The depth page's connection status for a relay session cannot be trusted. The session says "connected" as soon as it starts, before the relay has been reached. A lost link is not reported, and the book keeps being drawn from a dead feed. Pausing depth stops the depth task, so resuming has to rebuild the book rather than show it as it stands. A failed TWS connect through the tunnel leaves the page without a reason. A TWS connection watcher can outlive its session and report against the next one.

The status should follow the real link, with reasons, and each watcher should end with its own session.

Today a relay Level 2 session is announced as connected the moment `connect_l2` has spawned its tasks. Nothing waits for the feed to reach the relay. Pausing goes through a depth gate that the feed request carries and that `l2_cmds::depth_gate(state)` exposes. `toggle_depth_off` stops the depth task, and `toggle_depth_on` starts a new one. The page therefore sees a healthy session while the first connect is still failing or the relay has dropped. Because the task that owns the book is torn down and rebuilt, resuming depends on rows being set aside and handed back.

The root cause is that "session running" and "relay reached" are treated as one thing. I want the feed to report its link on a channel of its own, `senders.link`, carrying up or down and a reason. The command side turns each report into events. When the link comes up, it sends `l2-connection-status` with `connected:true` and then one picture of the book as it stands. When the link is lost or the first connect fails, it sends `connected:false` with the symbol and a null protocol, followed by a `depth-status` carrying the reason. `l2_connected` stays true throughout, because the session is still running and reconnecting; only what the page is told changes.

I considered stopping the depth task whenever the link drops or depth is paused, as the toggle does now. I am choosing a different approach: the depth task never stops, and a single publish gate decides whether a picture goes out. Rows that arrive while the link is down or depth is paused are still applied to the book, so the first picture after reconnecting or resuming is simply the current book. That picture includes rows that changed in the meantime and rows that did not, and nothing has to be buffered or replayed. The gate leaves the feed request and stays only in the session's extras, where `publish_gate(state)` replaces `depth_gate(state)`. The feed no longer needs to know about pausing at all. A Level 1 relay session has no depth task, but it still has to wait for the link before it announces itself. That is why the L1 test now reaches the feed before it checks the status.

The TWS side needs the same discipline. The watcher of a tunnel or TWS connection belongs to its session. It should start only after the announcement, so its first report cannot come before it. The teardown must stop it and wait for it. A watcher that ignores the shutdown signal must still be ended, probably by aborting it, so the teardown keeps the join handle and waits on it. A set-up always runs after the previous teardown, so the slot that holds the link task is empty when a new session fills it. Separately, when the IBKR connect through the tunnel fails, the page should receive `connected:false` and a `depth-status` carrying the same message that the command returns.

Other changes follow from this. The fixture probably needs a `reach` helper that sends a link-up report and lets the announcement arrive. `open_relay` and the reconnect tests call it before they look at statuses. The assertions about the feed request's depth gate go away. The end-to-end relay test can no longer expect the connected status immediately, so it has to wait for it. It also sets a short retry interval so that reconnects happen quickly.

The tests should cover several cases. A failed first connect produces exactly a status followed by a reason. Once the link is reached, the status comes before the first `depth-update`. After a loss, rows are applied to the book but no picture is sent for several ticks, and the session keeps running. On return, the session is announced again before its picture. Pausing keeps the depth task and the feed, lets trades through and shows nothing. Resuming shows a best bid that changed while paused and a best ask that did not, with no new subscription, and a second resume is harmless. For both `connect_l1` and `connect_l2`, the watcher starts once, after the announcement, and `disconnect_l2` has ended it before it returns.